Start-up and shut-down need to fail cleanly instead of quietly doing the wrong thing. When the program sits in a folder whose path is too long, its path is cut, so it can read and write a settings file in some other folder. It should refuse to start, and say why in a box. The language module must come only from the program's own folder; today one with the same name elsewhere on the search path can be loaded instead. If the workers fail to start, nothing should be saved. If a worker does not stop at exit, the process must still end rather than hang.

Today `findAppDir` calls `GetModuleFileNameW` into a fixed `kAppDirSize` buffer and ignores the result. It then copies the folder from `appDirOfModule` into `playerState.appDir` with `wcsncpy` and forces a terminator. Both steps cut silently. A cut module name or a cut folder names a different directory, and `settingsPathOf(playerState.appDir)` then points at a settings file that belongs somewhere else. We would load from that file and, at exit, write to it. This is worse than not starting at all.

So I split this into two steps. `programFileName` reads the full module path into a `std::wstring`. It starts at `MAX_PATH` and doubles the buffer while the call fills it completely, because a full buffer is how a cut name shows up. It stops at 32768, the longest path Windows allows with the `\\?\` prefix, and returns an empty string on failure or past that limit. `findAppDir` then takes that string. `appDirOfModule` now returns an optional, which is empty when the folder would not fit in `appDir`; its tests pin this boundary, with one case just fitting and one a character over. On an empty program file or an empty optional, it shows "The program folder's path is too long:" followed by the path, and `wWinMain` returns 0 before touching settings. When the folder fits, `copyTruncated` copies it; the cut in that copy cannot happen. I considered raising `kAppDirSize` instead, but any fixed size leaves the same silent failure at a larger length.

The language module is loaded by its bare name. When the module is missing beside the program, Windows keeps searching the system folders, the current folder and PATH. It may then run another library with that name instead of showing the "Load Failed!!" box. I now pass `folderOfModule(programFile)` into `loadLanguageModule` and load by full path. I use the untruncated program file path here, not `appDir`. The program folder can differ from the module's own folder, since the test shows a Release subfolder mapping to its parent. Language modules lie beside the executable itself. The start-up test puts a second complete program folder first on PATH and checks that neither the Chinese nor the Japanese module gets loaded.

Worker start-up also needs a clean exit. I wrap the starter as `startWorkersOrEndRun(startWorkerThreads)`. After `DialogBoxParamW` returns, `workerStartFailed()` tells me the run ended because the workers did not start. In that case nothing has changed yet, so I skip saving, stop whatever workers exist, release the player objects and return 0. If even that stop fails, I call `ExitProcess(0)` directly.

In `shutDown`, `stopWorkerThreads` now reports whether every worker joined in time. A worker that did not join may still hold the lock inside a driver call. Silencing the output or releasing objects under it could deadlock or free something still in use. So in that case the settings-retry prompt still runs if the write failed, and then `ExitProcess(1)` ends the process, which also ends the stuck worker. The normal path stays as it was: stop playback, release objects, then retry the save.

The other things that have to change are the new includes, including the `message_box` header for `showMessage`, and dropping `<cwchar>`. The `loadLanguageModule` header and its comment need the new parameter. Tests should pin down the refused-folder boundary, `folderOfModule` for both a nested folder and a drive root, and the PATH case for the missing module. It is probably worth a separate look at whether `stopWorkerThreads` returns false reliably under a stuck worker.